Several parts of the main window fail without anyone noticing. Commands are enabled by text name, so a misspelt or stale name does nothing at all. Nothing stops a command that has no control or dialog behind it. Controls that belong to other machine configurations can come back after a panel refresh, a change of test kind or a language switch. Qt's own texts, such as the message box buttons and the file dialog labels, stay in English whatever language is chosen.

Choosing a load range should send the range order to the machine. Prompt answers should read as yes or no, not as bare numbers.

All of this should be fixed and held in place by window tests.

Today the window tests drive commands by strings. `SetCommandEnabled("mnuLotSave", true)` and a loop over names like "mnuSmooth" and "btnEdit" enable commands, and a name that matches nothing just passes quietly. The scripted prompts are answered with -1 and 0, which is the old yes/no encoding and says nothing to the reader. A load range radio button logs "SetMaxLoad" instead of sending anything to the machine. A separate `RangeCommand` test checks the range strings ("LA", "LD", "SB", and "" out of range) as a free function.

I want `SetCommandEnabled` to take a `Command` value, since `RunCommand` already works on the enum (`Command::Clear`, `Command::Spec`). The compiler then catches a wrong name. The code alone can't catch a command that was declared but never wired to a control, so I also want that to fail loudly. `CommandControls(c)` must be non-empty for every command in `AllCommands()`. `Command::None` must throw `std::logic_error` from `CommandControls`, `SetCommandEnabled` and `RunCommand`, and an out-of-range value like 999 must throw it from `RunCommand`. A throw beats a silent ignore or an assert, because a test can pin it down and a release build still refuses the bad input. The dialog table gets the same rule. Adding a dialog for a command that opens none, such as `Exit`, throws. Showing one that was never added throws. Once `Add` is called, `Has` and `Show` work. btnEdit drops out of the enabling loop because it no longer maps to a command of its own there.

For the load range, the window should hand the range order to the link, so checking `optLoad[0]` logs "SendOrder(LA)". The free `RangeCommand` test goes. The link probably now builds the order itself, and I still need to check where that mapping lives and that its bounds are tested there. Prompt answers become `ScriptedPrompts::Yes` and `ScriptedPrompts::No`, matching the move from message boxes to a prompts service in the window's constructor.

The hidden-controls test has to try everything that could show a control again. That means `SampleInfoView`, every index up to `kTestKindCount` in `cboSetKind`, and `FormLanguage` in both languages. After that it checks that cmdSavePicture, chkGraphTry, chkMaintainLd, fraDispCh, cmdDemoBrake, cmdExtTare, both optCurDisp, the third monitor labels, fraManual(1) and cmdCtrlReturn are all hidden. It also checks that the drag menu and mnuSetClick are invisible and that result tab 2 is not visible. One edge case matters here. `isHidden` on a control tells me nothing about whether it is really on screen, so I switch `sstInfo` to page 6 and use `isVisible`. fraLoadCh must be visible there, while fraDispCh and every optDisp must not be. The test leaves `tSettings.Language` at 1 because it is global state and later tests rely on it.

For Qt's own texts I check the translations through `QCoreApplication::translate` with the "QPlatformTheme" "&Yes" and the "QFileDialog" "Look in:" keys. With Language 0 both must differ from the English text. With Language 1 they must match it again, so the translator has to be removed as well as installed. Switching back must not leave the other language behind.

The window source also has to change. Buttons get connected from a command table instead of one connection at a time, the any-work tick takes a job, and the prompts take over from the message boxes. These tests pin down that connecting controls by table still reaches each handler and gives the focus to Clear, as the existing sweep over the enabled menu items checks.